The main window class and its dialog services still carry opaque names such as frmTilewise, MsgBox, InputBox and mmc1_, which make the code hard to read. The test fakes should follow the clearer names so the test suite keeps building and keeps checking the same behaviour.

This header declares the test doubles. FakeDialogs overrides the Dialogs interface through MsgBox and InputBox and records each call in asked. The FakeWindow struct owns the window as a std::unique_ptr<frmTilewise> and builds it from frmTilewise.h. The window class is being renamed to MainWindow, and the Dialogs interface is moving to lower-camel messageBox and inputBox. Once that happens, the fakes' override declarations stop matching a virtual function and no longer compile. The fix is to rename the two overrides and switch the include and the unique_ptr type to MainWindow.h and MainWindow.

ChooseFont keeps its name, so I leave its override alone. I also keep the recorded kind strings "MsgBox" and "InputBox" in the fakes' source file, because tests probably compare against those labels and behaviour should not change. The matching source file, QtDialogs, and MakeWindow's construction through MainWindow::Services all have to change with this header. Existing tests should then build and pass unchanged. That shows the dialogs are still routed through the fakes.